Ported programs can't unload a window today. A window can be loaded, shown and hidden, but never unloaded, and there is no place for the code a form runs as it goes away. A hidden window stays loaded, so its timers keep ticking and the program never ends when its last window is dismissed. Closing by the title bar should behave like unloading. When no window is left loaded, the program should end once the running event finishes. The surrounding behaviour also needs to be documented: focus, ending the program, and DoEvents.

Right now a Form offers Load, Show, Hide and an OnLoad handler, but no way to unload. I need Unload and an OnUnload handler. Unload runs OnUnload, then hides the window and marks it unloaded so its timers stop. The controls keep their contents, so a later Load or Show finds them as they were. Hide can't do this job. A hidden window stays loaded, and the end-of-program rule I want ("no window loaded any more") would never fire. The title-bar close in the test host should go through Unload as well, so both paths run the same handler.

The ending is the delicate part. If the program ended the moment the last window unloads, any code after the Unload call in the same handler would be cut off. So it should end only when the running event is over. EndProgram is different: it stops everything at once. I'll document that it does this by unwinding the handlers with a runtime exception, which means a handler's catch (...) must let that exception pass. I'll also document that it closes every open file. DoEvents can run a tick that ends the program, so that ending has to propagate out of DoEvents too. A few other small fixes go with this. SetFocus needs its throwing cases written down: labels, frames, pictures, timers and dialogs, plus hidden or disabled controls and controls on a hidden window. OptionButton needs a Container accessor so code can tell which frame groups it. The screen comment should stop suggesting the operator can change 640 x 480.

Tests should pin these down:
- OnUnload runs before the window is hidden.
- Timers stop after unload.
- Control contents survive a reload.
- close() goes through Unload.
- Unloading the last window inside a handler still lets that handler finish, and ended() is true afterwards.
- EndProgram passes through a catch (...) that rethrows, and it closes files.